A 10x15 crop of a portrait picture that is narrower than 2:3 is lost. Its left edge falls outside the picture, so it is treated as "no crop yet", and the next render or export falls back to the whole picture. Crops that reach past any edge should be kept.

Right now CropRect.Left being -1 does two jobs. It is the sentinel for "nothing set yet", and Render only copies result.crop into CropRect when Left is below zero. RenderJob uses the same convention, since its crop also defaults to Left -1 and is read as "whole picture". SetCropLeft takes its start from TenByFifteen, and for a very narrow portrait picture that start is negative. The stored crop then looks unset. Job passes it on as "whole picture", and the next Render overwrites it with the whole rectangle.

I'll keep the "is set" state apart from the rectangle. The panel gets its own flag, cleared in LoadFile and set in Render, ResetCrop, SetCropLeft and SetCropTop. RenderJob::crop becomes an optional, so "none" can no longer collide with a real negative coordinate. Render uses value_or(whole). The panel now always takes result.crop back, which is fine because an explicit crop comes back unchanged. A test should set a negative-left crop on a narrow portrait picture and check that it survives a render and reaches the export.